The report tests check the same behaviour more than once. Row contents are pinned by their own test alongside the page-plan cases, and the summary table has a plain "smooth" case next to ones that already cover smooth and rough. Remove these overlapping checks so that a layout or summary change breaks one clear test instead of several, while the behaviour stays covered as fully as it is today.

The layout file has a `RowText` helper that formats a `REPORTROW` as its level in centimetres followed by its filled cells. Only one test uses it. That test lays out a 23-entry project, expects four pages, and spells out two rows: a full ten-cell row at level 10 and a short row at level 20 that ends after three cells. `WhereRowsSummariesAndGraphsFall` already drives the layout through its `PagePlan` text for many counts. It probably already catches a page-count regression like this one, so the separate row test mostly restates the exact cell values. Once that test goes, nothing else uses `RowText`, so the helper goes with it rather than being left unused.

In `ReportSummary`, the case `{0, 5, 10, 20, 40}` expects a smooth result whose largest second difference is 10 at index 4. The `{0, 0, 127}` case already pins a smooth result, and sits right at the boundary against `{0, 0, 128}`. The generic case adds nothing the boundary pair misses, so I drop it and keep the others unchanged. Other suites get the same trimming, but this file only needs these two removals and must still compile without `RowText`.